Generated calendars offer no way to subscribe from a calendar app. When a project wants an iCalendar feed, the generator should write the feed beside the HTML pages, and every page, scrolling as well as monthly, should carry a subscribe link to it.

BuildScrollingPage fills PageTexts with the calendar body (heading, navigation, events, footer) and the pop-up width text. It has no subscribe link, so a scrolling-layout page never points readers at a feed, even when the run writes one. The monthly builder has the same gap, so both need the same one-line addition. The run state will carry a feedFileName: it is set in DeriveRunState only when CalendarFeedWanted holds, and it stays empty otherwise. Run then writes the feed after the months when that name is non-empty.

I'll assign texts.subscribe from SubscribeLink(run.feedFileName) after the footer, just before the pop-up width text. I won't rebuild the name inside the page builder, because reading it from the run keeps one source of truth. This assumes SubscribeLink returns nothing for an empty name, which I still need to confirm in icalendar_feed. A test should check that a scrolling page includes the link when a feed is configured and omits it when none is.